Several windows each carry their own copy of the same label helper: make a label, name it, set its font, size it to its text and put it at a designed point. The main and preview windows also lack a shared way to open centred on their screen. I want one shared version of both, so every window behaves the same. A window should centre only on its first showing and keep wherever the user moved it afterwards.

Today the about box has a local AddLabel, and the main form's AutoLabel builds its QLabel by hand. Both set the object name, the font and the text, then call adjustSize and move. The main and preview forms used to include QScreen, probably for their own centring. I'll declare the shared pieces next to Place and SetColours in this placement header. FitToText works on any widget, because the about box also sizes a click label that is not a plain QLabel. FittedLabel comes in two overloads: one uses the font given, and one leaves the parent's font in place, so callers that take the inherited font pass nothing. QLabel only needs a forward declaration here, which keeps the header light. QFont is now included because of the new signature.

CentreOnFirstShow must compute against the available geometry of the window's own screen, not the primary screen, and it must fire once. If it re-centred on every show, a hidden and re-shown window would lose the user's position. The callers change to match. AutoLabel becomes FittedLabel plus SetColours, AddLabel goes away, and both forms call CentreOnFirstShow in their constructors. Tests should pin down three things. A fitted label's geometry must equal its sizeHint at the given point. The overload without a font must inherit the parent's font. A second show must keep a moved position.